The dialog test files have drifted from the project's formatting rules. "QStringPrinter.h" sits alone at the top of each file, in a separate block ahead of the Qt headers, instead of among the other project includes. Access specifiers are flush with the left margin, and several initializer lists and long calls are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. The test files should already match the formatter's output, so that later changes show only real edits.

The streams dialog test starts with the gtest include, then "QStringPrinter.h" by itself, then the Qt headers, then the project headers. Its position is not special. It is one of our own quoted headers, so it belongs alphabetically among "DemoProgram.h", "dialogs/...", and the rest. In the ViewStub and StreamsDialogTest classes, public: and protected: sit at column zero, while the formatter indents them by two. The program.Streams initializer in SetUp is packed two, three and one per line by hand.

I am applying the formatter's output directly rather than tidying things ad hoc, so that the files come out exactly as the tool produces them. For the streams test that means moving the printer include into the project block, indenting the access specifiers, and re-laying the Streams list with the entries starting on a new line after the opening brace and the Stream entries in aligned pairs. The LNB and program dialog tests get the same treatment. In the program dialog test that also covers wrapping the make_unique call, splitting the two concatenated string literals in the Name expectation onto separate lines, and realigning the filtered and free id arrays.

Nothing here changes behaviour. The stream types, PIDs, descriptor bytes and the literal "?\xF3" "d? TV" must stay byte-for-byte identical. Moving the include is harmless as long as the printer header does not depend on being included before the Qt headers, so the tests still need to compile and pass as they did before. No new test is needed. Running the formatter again afterwards should produce no changes.